The console program's main function wires the whole application by hand today. It builds the log, an event queue whose callback forwards status events to the main form through a pointer set after construction, the terminal host and the main form. It then loads a result-list start file, runs the command line, waits for the script and any scan to finish, closes the queue and turns the script outcome into an exit code. Any other front end has to copy this order and these lifetimes exactly. The wanted outcome is one shared place that owns this startup and shutdown. The console main should keep only its terminal-specific work, and its exit codes must not change.

In main today, the TZWLog, the TEventQueue, the TTerminalHost and the TMainForm are all separate objects on the stack. The queue's lambda captures a TMainForm pointer that is still null when the host and form are built, so events dispatched before `form = &mainForm` are dropped. After parsing, main checks `TResultFiles::IsStartFile(argv[1])` and imports it. It then calls `RunCommandLine`, spins `host.RunUntil` until neither a script nor a scan is running, polls one last interrupt, closes the events and maps the result to an exit code. The exit code is the interrupt status if there is one, otherwise 0 only if parsing succeeded and the outcome is `Completed`, otherwise 1. None of this is specific to a terminal except the host.

I'll move it into a TProgram, placed next to main_form in a new app/main directory. TProgram owns the log, the queue and the form, takes ownership of an attached host, and offers `Start(firstArg, commandLine)` and `Finish()`. I could hand the host the queue and the log as it gets them now. Passing it the program instead lets `RunUntil` call `program_.DispatchEvents` and the constructor read `program.Log()`, and the host no longer needs the status-events header. Because the host is built before the form exists, I create it with `make_unique` and keep a reference before moving it in. `SetForm` still has to be called with `program.Form()` afterwards.

The ordering needs care. `PollInterrupt` must still run after the wait loop and before the interrupt status is read, so a late Ctrl+C is still logged. `Finish` probably has to close the events itself. The interrupt status still takes priority over `Finish`'s result. Tests should pin the exit codes: 1 when the start file fails to import, 1 on a parse failure or an outcome other than `Completed`, and 0 on success. The form's includes and the moved tests need the new path.